`create_client(unit_id)` on a transport gives poor errors for a bad unit. An integer past a byte fails through the generic conversion, and 0 or 248..255 fail with a core error. Neither message names the argument, the value given or the units a client may take (1..247).

Both failures should carry the argument name, the value and the allowed range, like other argument errors. Integers outside a byte should raise the library's out-of-range error, and 0 and 248..255 should keep their configuration error.

Several transport methods also have only a signature and no help text: `set_request_timeout`, `clear_request_timeout`, `has_pending_requests`, `create_client` and `close`. They need a short description each.

Today `transport_create_client` parses its one argument, turns it into a byte with `to_u8`, and returns whatever error that conversion leaves. It then calls `core::validate_unit_id` and hands any failure to `raise_core_error`. So a caller who passes 300 gets a bare conversion error. A caller who passes 0 or 250 gets the core error's text. Neither tells them which argument was wrong or what range they should use. Meanwhile the shared exception header now offers `argument_in_range`, `raise_out_of_range` and `describe_argument`, and connect already uses `u16_argument` for its port. The unit id should follow the same pattern.

The subtle part is that there are two ranges. The conversion range is a byte, 0..255, and that is all `argument_in_range` can check if the value is to reach `validate_unit_id` as a `std::uint8_t`. The range a client may actually use is `core::kBroadcastUnit + 1` through `core::kMaxIndividualUnit`; the docstring I am writing gives that as 1..247. Reporting "0..255" to someone who passed 300 would be misleading, because 0 and 248..255 are refused too.

So I check against 0..255 first. If that raises the out-of-range class, I clear the error and raise it again through `raise_out_of_range` with the client range. Any other error is left alone, which keeps the TypeError for a non-integer as Python's own parsing would raise it. I compute `first` and `last` once and use them on both paths.

For values that fit a byte but fail validation, I keep the core error's class rather than folding everything into out-of-range. 0 really is the broadcast unit and has its own method, so a configuration error pointing there is more useful. Instead of `raise_core_error` I build the instance with `core_error_to_exception`. I attach argument, value and allowed through `describe_argument`, then raise it with `raise_instance`. If building the instance or setting the attributes fails, a Python error is already set, so returning nullptr is right.

The ordering against `handle_of(self)` stays as it is: the byte check comes first, the closed-transport check second and the unit validation third. The new docstring has to describe that honestly: 0 and 248..255 give `ModbusConfigError`, other integers `ModbusOutOfRange`, and a closed transport `ModbusInvalidArgument`. I should confirm that is what `handle_of` raises before writing it down.

The help texts are plain additions to the `method(...)` calls. For `set_request_timeout` I give the range 0..4294967295, that 0 means no time-out, and that an unanswered request raises `ModbusTimeout` with its `timeout_ms`. That attribute is fed by the new request context. `close` depends on `async`: the async form returns an awaitable that closes the connection the way the blocking `close` does. The blocking text says later requests fail with `ModbusConnectionError` and a second close does nothing. Both claims still need checking against the close path.

Tests should cover these cases:
- `create_client(1)` and `create_client(247)` succeed.
- `create_client(0)` and `create_client(248)` raise a configuration error with argument "unit_id", the given value and allowed 1..247.
- `create_client(256)` and `create_client(-1)` raise the out-of-range error, which is also an OverflowError, with the same range rather than 0..255.
- A string raises TypeError.
- The docstrings of the five methods are non-empty, and `close` has different text on the async and blocking transports.